Many lines in the macros source are longer than the width our code formatter now enforces. Examples include the localized-text constants, signatures like TMacros::CreateEmpty, TMacros::NewMacro and TMacros::AddDate, the date-part calls in AddDate, and the description expressions. The same is true of the matching header, the address-fields source and the macros tests. Running the formatter leaves a noisy working tree, and that hides real changes in review. Please bring these files in line with the current formatting rules. Behaviour, names and signatures must not change.

Right now the macros implementation is laid out for a wider line length than the formatter allows. Several single lines run past the limit. The SDataBaseAccountDescription initializer is one. The CreateEmpty and AddDate signatures are others. So are the ternaries that build a description by joining an outer description, ": " and an inner text, in both NewMacro and the add lambda inside AddDate. The lambda call in Add, the DATE, MONTH and WD2L calls in AddDate, and the description line in AddOwnCompany also run over. NewMacro has a line that runs past the limit too, and its parameters are split across three lines where two now fit. None of this is a bug in what the code does. Each time someone runs the formatter, these files get rewritten, and those edits mix in with real work.

The cause is only that the column limit is narrower than the one this code was written to. I will not hand-edit each long line. I will run the formatter, probably clang-format with the project's configuration, over the affected files and accept what it produces. Hand wrapping would drift from the tool's choices and the files would get churned again on the next run. The shapes it produces look like clang-format defaults. A long initializer breaks before the "=" and the right-hand side goes on its own line. A call's arguments move to an indented line after the open parenthesis when the call does not fit. The QStringLiteral(...).arg(...).arg(...) chain breaks at each member call. A conditional puts its ":" branch under the "?".

I need to check a few things by eye. The description and date strings are mostly Cyrillic. The formatter should count characters, not UTF-8 bytes, so lines with Russian literals may break at different points than pure ASCII lines of the same byte length. I will read those lines and confirm no literal was split and no text changed. I also need to confirm the nested .arg calls kept their order and arguments. The date text must still come out as day, month, then a zero-padded four-digit year. The lambdas passed to NewMacro must keep their [&] capture and bodies as they are.

The same reformat has to reach the files that change together with this one. In the header, the declarations of CreateEx, CreateExOf, BeginLevel, ProcessConditions and FillStandard are rewrapped. Some are joined and some are split, so they still match their definitions. In the address-fields source, a long description constant is wrapped, along with the part lambda's parameter list, the TQelFieldOptions brace lists and the part(...) calls. The braced list in AddressPartsToText also gains spaces inside its braces. In the macros tests, long EXPECT_EQ lines and the parts list are wrapped. Doing all of these in one pass keeps the whole set consistent.

Nothing else should move. Names, default arguments, parameter order and logic stay exactly as they are. That includes the default TID() for AOwnCompany and the {} default for BeginLevel's options. The compiled result should be the same.

No new test is needed, because behaviour does not change. The existing macros tests are the check. Among them, LevelsAndDefineMode covers the joined descriptions and the descriptions path. DatesOnAFixedClock covers every date part, including the DD.MM.YYYY date and the lower-case weekday variants. They must build and pass with only their own layout changed. I will also run the formatter once more over these files and confirm it makes no further edits. If the project has a format check, it should then pass.